The command-line tools, such as the compiler and the application wizard, still build against the IDE's shared kit library for INI access, path handling, text decoding and atomic file writes. As a result, they cannot be built or shipped without pulling in that library. I want the tools to stand on their own, with no kit dependency.

Behaviour must stay the same. Project files must load as before. After a successful compile, the compiler must still stamp the project with the last-compile time and the current interrupt list. The unit password and the error-file location must still come from the control file as they do today.

Today the project-loading code in this file reads the project with `TIniEditor` opened in `TFileLocation::PathInFileName` mode. It leans on `kit::normalizeSeparators`, `kit::isAbsoluteStoredPath`, `kit::findExistingPath` and `kit::existsIgnoringCase` to resolve stored paths against the project directory. `unitPassword` and `errorFilePath` open the control file the same way. Separately, the compiler's `writeOutputs` opens its own `TIniEditor` on the project file. It calls `WriteReal` for `LastCompile`, erases the `Interrupts` section, writes `count` and entries keyed 1..n, and returns `LastError()`. The result is that two tools reach into kit for the same INI and path behaviour.

The need is decoupling, not a bug fix. I'll switch to tools-local equivalents: an `IniFile` with `keys`, `value`, `intValue`, `boolValue`, `setValue`, `removeSection` and `save`. Path helpers take the place of the kit ones: `slashSeparated`, `isAbsoluteStored`, `existingSpelling` and `findIgnoringCase`. I'll also bring in local atomic-write and text-decode helpers. `Result` and `ValueResult` move into the `tools` namespace, so callers in the compiler, the unit compilation code and the wizard need `tools::` qualification. Those callers have to change along with this file.

I could rewrite the INI block in the compiler against the new `IniFile` where it sits. I'd rather add a `recordCompile(projectFile, lastCompile, interrupts)` next to `loadProject`. That way all knowledge of the project file's section and key names lives in one place, and the compiler includes no INI header at all. It only passes the project file, the timestamp from `pascalDateTime` and `c.target().interrupts`, then returns the result's message.

The risky detail is the `LastCompile` value. `WriteReal` did its own formatting, and I have to reproduce something the IDE will read back. My plan is a default `QLocale` with `OmitGroupSeparator`, formatted `'g'` with 15 significant digits. That keeps the decimal separator locale-dependent, which is probably what the old writer did, but the IDE's reader still needs a look to confirm it parses the same form. I'll also check that success in `save()` carries an empty message, because `writeOutputs` treats any non-empty string as an error. Before, it returned `LastError()` directly.

A few edge cases need care. With an empty interrupt list, the section is still written, holding only `count` = 0. Removing the section before rewriting means stale numbered entries from an earlier, longer list disappear. Every other section of the project file must survive the rewrite untouched. On the read side, the logic stays the same. An empty `MainFile` fails. `CPUname` defaults to "AVR". Conditionals are trimmed and upper-cased. `PCUpath` is used only when `PCUpathMode` is 2. The password applies only in 0..0xFFFF. `EnablePassWord` defaults to true. The control-file search still tries the executable's directory and its parent.

Tests should load a project that has relative and differently-cased unit, include and path entries, and check that they resolve to the real spellings on disk. They should also run `recordCompile` on a project with an existing longer `Interrupts` section and unrelated sections. Afterwards, the count should match, entries should be numbered from 1, the old extras should be gone, the other sections should be intact, and `LastCompile` should parse back to the same double. Without a control file, `unitPassword` should return its defaults, and `errorFilePath` should fall back to the main file with an "err" extension.